Opening a model stalls the app while its companion files are gathered, and a model whose companions cannot be gathered can stop it from opening at all. That preparation should happen off the main thread, failures should fall back to serving the model alone, and the process should stay alive meanwhile.

Right now `runLater` calls `QTimer::singleShot(delay, application.get(), work)` directly from whatever thread calls it. Until now every caller was on the event loop's thread, so that was fine. The delegate now runs `CompanionBundler::prepare` on a worker `std::thread`. That thread then hands the result back through `services.runLater` with a zero delay. Calling `singleShot` from a thread without its own event loop probably creates a timer that never fires properly, so the hand-back would be lost. The fix is to post a queued `QMetaObject::invokeMethod` to the application object first. The timer is then created on the application's thread no matter who asks.

The lambda also captures `app` by value rather than `[&]`. The worker may call it while `runApplication`'s locals are unwinding, and copying the pointer avoids leaning on those references. `work` is moved into the queued closure. A test should call `runLater` from a plain `std::thread` and check that the work runs, and runs on the main thread.